When channel parameters change on the record server, logged-in clients are not told and keep showing stale values until they reconnect or poll again. The record server should push the changed channel parameters to every connected client as soon as they change, so all views stay in sync.

CRecordServer sits on CDeviceServer and already overrides hooks such as OnStart, which runs record recovery, and OnRecordDirectoryChanged. It does not override the channel-parameter hook, so when a device reports new parameters for a range of channels, nothing reaches the client layer. The server keeps a pointer to the client side in `clients`, and there is probably a BroadcastChannelParams on it that takes a device and a channel range. I still need to confirm that it sends only to logged-in sessions. The override takes the device and the first and last channel and passes them straight through. I keep it in the record server rather than in CDeviceServer, because only this class owns `clients`.

I also reflow a few lines in both files for formatting, with no change in behaviour. Edge cases are a one-channel range where first equals last, and having no clients connected. In that case the broadcast should do nothing. A test should change parameters on one device's channel range and check that each logged-in client gets exactly that device and range. It should also check that clients that are not logged in receive nothing.